Starting a map from the map properties dialog leaves no trace of what was played. Every launch that actually starts the game should count toward the map's play count and its last-played time, and should appear among the recent launches. That way the history the GUI builds matches the history the command line builds.

Right now Start_Map builds the launch choices inline and passes them straight into Launch_Game. It keeps only the returned command, so that it can decide whether the program should end. Nothing records the launch. The command-line path is getting a Record_Launch call after a successful start, and the dialog path needs the same. To do that I have to keep the TLaunch_Choices in a local variable, because Record_Launch wants the game type and MOD from them, plus the engine, which is command.Program.

I record only when command.Program is non-empty, since an empty program means nothing was started. I do it whether the result was OK or Yes, because both can launch. Record_Launch already returns early for a map with no PK3. It also reports unreadable or unwritable history through the interaction, so I don't add error handling here. A test should check that a launch bumps the count and adds a recent entry, and that a launch where nothing started leaves history.dat untouched.